The full move generator wants every pseudo-legal move with the captures (moves onto an enemy piece) at the front, so the capture-sorting step can work on them. Today it gets that only by a second pass over the finished list that swaps each capture forward. I want the scan itself to hand back the list already in that order, together with the number of captures at the front. The result must be exactly the list the old pass produces, move for move, so search order and results do not shift. A randomized test should prove it.

Right now `ScanMoves` has two kinds, `AllMoves` and `CapturesOnly`. The full scan writes each move at slot n and adds to n only when the move counts. Pawn captures add `T::Enemy`, knight and king steps add `stepTarget`, and a ray adds `enemy[b[t]]` at the first occupied square. Nothing in the scan records which moves were captures. The generator probably reorders afterwards by walking the list and swapping each capture with the first slot behind the captures seen so far. That walk reads the board again for every move.

I want a third scan kind that does that swap at the moment each capture is written. If c is the count of captures so far and n the count of moves, then slots c to n hold the non-captures in exactly the state the pass would have reached at that point. So a new capture moves the pair at slot c out to slot n, writes itself at c, and bumps both counters. That reproduces the pass's permutation exactly, and it still holds when c equals n. I considered a stable partition instead, either a separate capture buffer or a later merge. I'm not doing that because the pass does not keep the non-captures in order. A stable split would give a different list and change move order in the search.

The mechanics are a `WriteCaptureFirst` helper that takes n and c by reference. `WriteRays` gets a `CapturesFirst` template flag. `ScanPiece` takes `int& c` and uses a local `step` lambda for pawn captures and for knight and king steps. The `all` flag becomes "not `CapturesOnly`", so the new kind shares the full-scan paths. `ScanMoves` gets an overload that reports the capture count. The old three-argument form stays and forwards to it, so existing callers do not change. For the two old kinds, c just goes unused.

The edge cases are the places where the pass would see an enemy on the target square. An en-passant step onto a square holding an enemy piece can happen on the random boards, and it can even be written twice. The pass would treat it as a capture, so the en-passant lambda sends it to the front only when the step counts and the target holds an enemy. Otherwise it writes at slot n and adds the step only when it counts, as before. A step onto a non-enemy still writes at n and adds `kept[code]`, so empty squares count for knights and kings but not for pawn captures. A ray that stops on an own piece no longer needs the throwaway write. Pushes and double steps need empty squares, so they are never captures. Castling is written unchanged. In a real position it lands on empty squares, but I should check that assumption against the castling code.

Other code has to change too. The generator should switch to the new kind and feed the returned count to the function that sorts the c captures at the front by exchange score. Its old reordering pass can then go. I still need to look at that caller.

The test extends the existing random-board comparison. Plies 1, 2 and 3 hold the same position with castling disabled. The full list from ply 1 gets a reference pass that swaps each capture with the front slot. The new scan at ply 3 must return the same length, report the same front count, and produce the identical pair list. This runs for both sides, and the test name changes to cover both scans.